The report registry knows only the week schedule, so the list reports cannot be named or printed through the report machinery. These are speaker talks, talk speakers, local speakers, coordinators, the exchange list with another congregation, a brother's local arrangements, the incoming phone list and the outgoing list. Each should be available under a command-line name and a file stem, with the same page counting and single-page drawing as the schedule. Kinds that need a congregation, circuit, brother or week range should get those choices, from the command line or from a dialog.

Right now the kKinds table has a single entry, the schedule. Its schedulePages and scheduleDraw functions forward to drawScheduleReport with a week range. The list reports already have drawing functions of their own in ArrangementLists and Catalogues: drawSpeakerTalks, drawTalkSpeakers, drawCoordinators, drawExchangeList, drawLocalArrangements, drawIncomingPhoneList and drawOutgoingList. They draw onto a PageCanvas and return a count, which is probably the number of pages. Nothing in the table points at them, so the command line and the view cannot reach them by kind.

A ReportKind needs two callbacks. One counts pages from a context and a Canvas. The other draws to a Canvas, either every page or only one. Since the list drawers take a PageCanvas, I can get both from a single drawing routine. For the count, I run it through a PageCanvas with a null target and page -1 as a dry run. For the draw, I wrap the real canvas and pass onlyPage along. Both use the canvas's dpiX and dpiY, so the dry run paginates exactly like the real one. Writing a separate page-count function for each list would only invite the two to drift apart.

I'll make the wrappers templates over a function pointer with one uniform signature taking PageCanvas, ReportContext and ReportParams. Each kind then needs only a small adapter that picks the parameters it uses. Speaker talks takes congregation and circuit. Local speakers is the same drawer with zeros and the local flag set. The exchange list takes the congregation, arrangements takes the brother, and the phone list takes firstWeek and weekCount. The rest ignore the parameters. A lambda would be shorter, but function templates keep the entries constexpr and readable.

The new fields go on ReportParams: congregation, circuit and brother. ReportKind also gets an optional ask hook so the GUI can show the right dialog. Speaker talks gets askSpeakerTalks, the exchange list askExchangeCongregation, and arrangements askLocalBrother. The phone list reuses the week-range dialog with WeekRangeMode::IncomingPhones, and the others have no week range. I'm giving each kind its resource number (32877 and so on) and a Finnish file stem, as the schedule has. The ask functions themselves still need to be written and declared where this file can reach them. I need to check that they're visible here.

On the command side, options for congregation, circuit and brother get validated against the kind. Every kind refuses choices it doesn't take. The exchange list requires a congregation other than the own one, and arrangements requires a brother in the own congregation. Both need the own congregation to be set. Unknown numbers are refused the way the dialogs wouldn't offer them. A zero congregation or circuit for speaker talks means all.

Tests should pin down a few things. For each new kind, the dry-run page count must equal the number of pages actually drawn. Drawing with a given onlyPage should produce only that page. The kind names and stems should resolve as listed. On the command line, the exchange list without a congregation should be refused, as should a circuit given to any kind other than speaker talks and a brother outside the own congregation. The phone list should honour its week range.